When the database fails because of the machine or the connection, such as a full disk, a lost connection, a shut-down database, or a lock that outlasts the wait, the rules treat it like a row's own refusal. They drop the row or ignore the look-up, and the run carries on. A run should stop on such a failure and tell the operator, in Portuguese, what failed. Otherwise later writes may silently not be kept.

Today the error class in this header records the engine's status codes and offers `has` and `isKeyViolation`. Nothing separates a statement's own fault (a repeated key, a value too long, a bad conversion, a check constraint) from a failure of the disk or the connection. The places that drop a refused row therefore catch both alike. I want a predicate on the error that says whether any of its codes is an I/O, network, shutdown, internal, memory or lock-timeout code. I also want a companion that returns an operator-facing Portuguese description, or an empty string for a row's fault. The code table belongs in the implementation file.

Adding a predicate alone would make every catch site check it and rethrow. I would rather add a subclass, `MachineFailure`, copy-constructed from an `Error`, that the database layer throws. The existing `catch (const Error&)` sites still catch it, so those handlers probably need a look to make sure they let it through. Tests should pin down that each of the row's own faults, one per kind, is neither a `MachineFailure` nor reports a kind, and that the earlier row survives.